On the Windows (Schannel) build, when a TLS 1.2 server asks for a new handshake in the middle of a multi-line reply, the client waits for server data while the server waits for the client's new hello, so the session stalls. Every line should still arrive in order, and later commands should work under the new keys.

In the client handshake loop, `needMore` starts as `!renegotiating || incoming.empty()`. During renegotiation with nothing left in `incoming`, which is the usual case once the server's hello request has been used up, the loop calls `transport.rawReceive` before it ever calls `InitializeSecurityContextA`. In a renegotiation the client has to send its new hello first, so this read probably blocks until the server gives up. I will make `needMore` just `!renegotiating`, so the context is always asked first when renegotiating, even with an empty buffer. A second gap is the `SEC_E_INCOMPLETE_MESSAGE` branch, which goes straight back to reading. Any token Schannel put in `out` on that call would never reach the server, so that branch should call `sendToken(out)` and return false if the send fails. I still need to check that `sendToken` does nothing when `out` is empty.

The tests should cover two scripted-peer scenarios. In "renegotiate" the server asks for the new handshake between lines. In "renegotiatemid" the server also sends the rest of the reply while the new handshake is still running. Both lines must arrive, and NOOP and QUIT must then succeed. Wine's Schannel cannot renegotiate, so under Wine the test should only require that the session ends after the first line and that no lines are lost silently.